The colour buttons (the painters and other toggles) cannot be pressed from the keyboard at all, so the board cannot be played without a mouse. Space and Enter on a focused colour button should click it exactly as a left mouse press does. A disabled button should still ignore both keys and the mouse.

Today TColorButton is a plain QWidget. It takes focus on click but has no key handling, and the test pins that down: Space and Return leave the value alone and the click count stays at 1. I'm rebasing it on QAbstractButton with setCheckable(true). That gives Space activation, the clicked signal and accessibility actions from Qt, so only Enter needs key handling of my own. The mouse press, double-click, release and drop logic moves into a PressTracker. A Normal-style button keeps no state between clicks: nextCheckState only flips Toggle buttons. Qt's buttons swallow mouse events when disabled, so event() has to pass them through to keep the old behaviour. The constructor also clears the palette roles so the button still draws like a plain widget.

The test should show that Space flips the toggle off and Return flips it back on. Each key counts as one click, bringing the count to 3, and the value clicked reports is the new one (true). After setEnabled(false), neither a mouse click nor Space changes the value or the count.